The automation-interface classes (Application, Workbooks, Workbook, PageSetup and the others) sit in the batch namespace beside the engine's own types. Workbook in particular is ambiguous next to wb::Workbook, the engine's workbook beneath it. The automation objects should live in a namespace of their own, so every use says plainly which workbook it means, and the tests should keep compiling and passing.

Today the automation classes are declared straight in qm::batch, and the header also pulls in wb::HfPart. An unqualified Workbook therefore reads as if it could be wb::Workbook, though it is the automation one. I will wrap PageSetup through Application in a namespace xl inside qm::batch, with a comment saying that xl::Workbook is the application's and wb::Workbook the engine's. The free functions stay outside it: propertyName, the ApplicationFactory alias, engineApplicationFactory and recordingApplicationFactory. That way callers keep naming them as before. I prefer a namespace to a using-alias or a rename, because it marks the whole family at once and keeps the names the automation model uses.

Every use outside xl then has to qualify the names. That covers the factory signatures, the Workbook::SaveHook parameter, BatchRun::runRow's instance and book, the Prefetcher's take, dispose and held futures, and the tests. In this test file that means the factory lambdas' return types and the Automation test's local Application and Workbook. HfPart stays unqualified there. Nothing should change in behaviour, so the existing tests pinning run and save behaviour are enough, as long as they still compile.